The per-reflection apportioning sums (Sc, So, Sv) are built in two places: the standalone apportion_sums pass and the pattern pass's add_apportion_terms. Each spells out the same arithmetic, so the two can drift apart. They should share one definition so they stay identical.

Right now apportion_sums, inside its visit_pattern callback, computes the weight as apportion_step times the point's shape. It floors Ycalc at 1.0, takes net as Yobs minus Backg, and adds w, w·net/yb and Variance·(w/yb)² into the reflection's ApportionSums. The pattern-pass loop repeats the same lines per point. Since the sums are taken from the pattern pass when it has run and from apportion_sums otherwise, any divergence would quietly change results depending on which path produced them.

I'll put one inline helper next to ApportionSums in the header. It takes the sums, the weight, net, the float ycalc and the variance, and both sites call it. The comparison stays ycalc > 1.0f on the float, as before. Passing ycalc as float rather than a pre-floored double keeps that exact. A test should check that both paths give the same sums, including points where Ycalc is at or below 1.